Level hooks are optional today, so every caller has to check whether a hook is set before calling it. The demo step-length hook is only installed when a replay exists. Every level should get a complete hook set from one place, so call sites can rely on each hook being present.

Right now PrepareScene sets Frame.AnimationTimeMs from Frame.Hooks.DemoStepLengthMs only if the level is a demo and the hook is set. Otherwise it falls back to State.LastSubStepMs. The hook was only installed in LaunchLevel when a Replay existed. With the optional check, a demo with no hook quietly uses the sub-step time. Other call sites, such as the pause overlay and the coop pause toggle, repeat the same guard.

I am moving hook set-up into MakeLevelHooks, which now takes the replay. The demo lambda returns 0 when Replay is null or RecordStepMs is empty. So in demo mode the hook is always callable, and PrepareScene can call it whenever State.bDemo is true. I checked one edge case. Before, a demo launched with a replay whose RecordStepMs was empty also got 0, so that behaviour stays the same. A demo with no replay at all now gets 0 where it used to get LastSubStepMs. That difference probably deserves a look, and a test should pin it down. Any other code that builds FLevelHooks by hand, such as tests, now has to fill in DemoStepLengthMs for demo levels, or the call will throw from an empty std::function.